Each report class repeats the same column plumbing. It hard-codes its own column count (16 in the collect report, 13 in the detail list) and writes its own bounds-checked width lookup over a width table it already has. The count and the table can drift apart, and every new report copies the same boilerplate. The wanted outcome is that a report's column count and widths both come from its width table alone.

Today TReportBase declares ColumnCount and ColumnWidth as virtuals that return 0. TReportCollect overrides them with a literal 16 and a check `column >= 0 && column < 16` before indexing kColumnWidths. TReportDetailList does the same with 13. So each class states the same fact twice, once as the array and once as a number, and nothing ties the two together. I plan to have the base constructor take a std::span<const int> of the widths and keep it. ColumnCount then becomes the span's size, and ColumnWidth becomes one non-virtual bounds-checked lookup that still returns 0 outside the columns.

A virtual that returns the array would also remove the literal. I prefer the constructor because the data is fixed per class, and it makes forgetting the table impossible. The span does not own the widths, so the tables must outlive the report. File-scope constants do, and I will say so in the header comment. Both constructors pass kColumnWidths, the overrides go away in the .cpp and header files, and <span> gets included. ColumnCaption stays virtual. A test should check that the counts stay 16 and 13, and that negative or too-large columns give width 0.